The on-screen keyboard should show its captions and messages in the user's language, just as the address dialog and the library already do. Today it has no way to read the language table. Adding that access should not mean writing the same table-lookup lambda a third time.

Right now TnavForm builds the same lambda twice: once in createLibrary for options.langText, and once in addressDialog for the TSaisieUrlForm. Each one captures this and calls lang_->GetLangText, or returns the fallback when lang_ is still null. The keyboard owner needs the same reader, plus settings_.languageCode, so a third copy would follow. I'll move the lambda into one private member, langTextFn(), and use it in all three places.

The reason the lambda reads lang_ at call time instead of capturing the table matters. lang_ is made after library_, and the library's options are filled in before the table exists. So the function has to work while lang_ is null and then start returning real texts once the table is in place. A test should check two things: it returns the fallback before the table is loaded, and it returns the table's text afterwards, through the same stored function object.